When the program is started while it is already running, the second start quietly exits and nothing visible happens. If the first window is minimized or hidden behind other windows, the user is left thinking the program did not start. A second start should bring the running window forward, restored and active, on both the Qt and the Win32 builds.

Today `StartMain::Main` (both the Win32 and Qt versions) tries `InstanceLock::Acquire` and simply returns 0 when the lock is held. The lock only says that someone else is running. It gives the newcomer no channel to the running window. I want a small `FirstInstance` piece keyed on the same lock name. The running side holds one, tied to its main window, and it stays alive as long as `Main` runs. The second start calls a static `AskToComeForward(name)` before returning. That call reports whether anyone answered, so it returns false when nobody runs. Reusing `InstanceLock::DefaultName()` avoids inventing a second name that could drift away from the lock.

In the Qt main window test, I use a temporary lock name so the test can't collide with a real running copy. The test first checks that asking with nobody running fails. Then it builds the listener, minimizes the window, asks, and uses `QTRY_VERIFY` to confirm the window is no longer minimized and becomes active. Restoring from minimized is the edge case that matters, because merely raising a minimized window shows nothing. The Win32 test does the same check with `IsIconic`.